Pressing Cancel while a CIF import is still reading the file leaves nothing in the layout, because placement is skipped entirely. A cancelled read should still place the boxes it already read, so the user keeps a partial result. Cancelling during placement should still end placement.

Today importCif places symbols only when `!res.tooLarge && !res.stopped`. If the user cancels during reading, `res.stopped` is already set, so the whole placement pass is skipped and the partial read is thrown away. The placement loop also tests `res.stopped` as its exit condition, and it sets that flag itself when `status.stopRequested()` turns true during the periodic check after more than 4096 units of work. So one flag means two things. I split it. `readStopped` records a stop that came during reading. A local `placeStopped` ends the placement loop. Placement now runs whenever the file is not too large.

The edge case is that a stop request from the reading phase is probably still pending, so `stopRequested()` would end placement at once. That is why the in-loop check is skipped when `readStopped` is true. `res.stopped` still ends up true in both cases, so callers still see the result as stopped. A test should cancel mid-read on a large file and check three things: `stopped` is true, the box count is above zero and below the total, and the form stays open without leaving a stale stop request for the next import.